The strip chart draws every channel on one shared value scale. A channel with a small range ends up as a flat line beside one with a large range. Users want an option to give each channel its own band, scaled to its own minimum and maximum over the log, so all traces can be read. The figures must stay in chart values.

TraceImage holds a const ChartData reference, m_data, bound once in its constructor to the chart's own samples. It renders from that. Its point count decides whether lines come from the image, and each channel's samples are read from it too. A reference cannot be reseated. So when the chart switches to its own-scale places, which live in a separate ChartData held beside the real one, the image would keep drawing the raw values. I'll turn the member into a pointer and add setData, which points it at new data and calls invalidate. The version bump makes the next draw compute the image again instead of reusing a stale signature.

Keeping a pointer rather than copying the data avoids duplicating large logs. The catch is that the data passed in must outlive the image. That holds if StripChart owns both the real data and the own-scale data, which it probably does. StripChart then has to call setData whenever the drawn data changes, probably where it switches own scales on or off. The graphs already read through drawnData. A test should toggle own scales and check that the image reflects the band-mapped samples, and that it goes back to the raw samples when the option is turned off.